The data file now accepts an optional item 29 naming a wall file that describes the nozzle wall. `tubrix --help` still says the data file has 28 items and never explains the wall file. A user cannot learn from the program that this file exists, which forms it takes (`'conica'` with its parameters, or `'pontos'` with x r pairs), or what units and order those parameters use.

The help text should document all of this. When the example case is installed, the message should tell the user about the example `conica.parede` and how to use it as item 29.

Right now `print_help` writes `kHelpStart`, then the lines that `help_item_lines()` builds from the case items table, then `kHelpEnd`. `kHelpStart` describes the data file as "28 itens", which stops being the whole story once item 29 exists. `install_example` copies the template files and prints one line telling the user to `cd` into the folder and run `tubrix`. The help says nothing about the wall file format, so the feature can only be found in the sources.

I'll change the data-file line to say 28 items plus an optional 29th. Between the items and `kHelpEnd` I'll add a section on the wall file. It covers where the file lives (the case folder), that it may be Latin-1 or UTF-8, that there is one value at the start of each line followed by any description, that x runs from 0 at the inlet, and that in the planar case the radius is the half-height.

For `'conica'`, I won't retype the nine parameters as literal text. I'll loop over `kConicalParams` from `parede/parede.hpp` and print each name, meaning and unit. That array already drives the reader and its error messages ("parâmetro <name>"), so the help cannot drift from what the reader expects, either in order or in units. The struct's field order is name, unit, meaning, while I print name, meaning, (unit), so I have to use the members by name, not by position. The names are at most three characters, so a `%-4s` field keeps the meanings aligned.

The `'pontos'` description stays as fixed text. It needs to say that x increases from 0, that at least 4 pairs are required, that there is a single interior minimum for the throat, and that a cubic spline under tension joins the points without oscillation. I need to confirm the "at least 4" and single-throat rules against the checks in `points_wall` before stating them. I also still need to look at whether `help_item_lines()` already lists item 29 from the items table, so the two places agree.

In `install_example` the extra sentence only makes sense if `conica.parede` is really among the copied templates. I'll check the template list. If the file is missing, it has to be added there and to the installed templates folder.

A test should capture `print_help` output and check three things: every name in `kConicalParams` appears with its unit in parentheses, the `'pontos'` paragraph is present, and the wording says 28 items with an optional 29. A second test should install the example into a temporary folder and check that `conica.parede` exists and reads without error through `read_wall_file`, so the sample the message points to actually works.